With UCI_Chess960 on, the engine writes castling moves in its info pv and bestmove/ponder lines as the king's two-square step. Chess960 GUIs expect the king-takes-own-rook form and reject or misread the standard form, so games break on castling. Castling should be written as UCI_Chess960 expects whenever the option is set.

Today printPVLine and printBestMove call moveToText with only the move and a buffer. Castling is encoded internally by the king's destination, so the text is a king move of two squares. Under Chess960 the move must name the castling rook's square, and that square depends on the position's castling setup, which the move alone does not carry. So the printers need the position. The position-aware moveToText overload looks up the rook through pos.castle.rook. The PV report will carry a pointer to the searched position, and the bestMove report will take the root as its first argument. The no-op default report and the perft divide printer must also change to match.

The ponder move is played after the best move, but castling rook squares in that position are probably the same as at the root, unless the best move itself takes away that right. When ponder is a castling move, the rook is still on its square, so passing root should be fine. When Chess960 is off, the output stays e1g1-style. Tests should check, with Chess960Mode on, that a castling move in a non-standard setup is written onto its rook's square. They should also check that legalMoveTexts round-trips through moveFromText.